The DNS drain-rate benchmark is meant to measure how many queries per second the daemon's ring drain can take without loss. On a busy machine, though, the sending thread can be descheduled for a while. When it wakes it sends everything that fell due at once, and a burst larger than the ring holds is lost before any drain can run. The "lost" column then blames the drain for the sender's scheduling. The benchmark should report a figure that reflects the drain alone, and it should say plainly how much of the planned traffic was left out and why.

Today `send_at` works out how many queries are due from the elapsed time, then sends every one not yet sent in a single loop before sleeping 500 microseconds. If the thread slept late it catches up in one burst. The code already records the largest burst and prints it as "max burst", so a reader can spot a bad step, but the burst still happens. The queries it drops show up in the "lost" column as if the drain had missed them. Any frame beyond what the ring holds, which I put at about 170, is gone before the 10 ms drain, or the kernel's half-full wakeup, has any chance to act.

My fix is to cap each send round. With pacing every half millisecond, 2 ms worth at `rate` is `rate / 500` queries. I hold the cap at least 1 with `std::max`, so a very low rate still sends. When `due - next` goes over the cap, I add the excess to a skipped count and move `next` up to `due - max_burst`. Once the sender is back on the CPU it catches up only the most recent 2 ms. That keeps every burst well below the ring's capacity at the rates I test, and the lost column again measures the drain.

I also considered pacing more tightly or pinning the sender thread. Neither gets rid of preemption on a loaded host. Leaving the burst uncapped and only reporting it is what the code does now, and that is the problem. Skipping and counting is honest: the step sends fewer than `rate * seconds`, and the table shows how many were left out. I clamp `due` to `total` before the comparison, so the final round can't count skips beyond the end of the step. `next < total` still ends the loop, because `next` only advances to `due`, and `due` is capped at `total`.

The result now has four numbers: sent, refused, skipped and burst. Passing two more out-references would be clumsy, so I return a small `SendReport` struct. Its `sent` counts only the sendto calls that succeeded. Before, `sent` counted every attempt, refused ones included, and `sent - recorded` folded the socket's refusals into "lost". Now lost is accepted sends minus recorded queries, so refused and skipped are each reported separately and neither inflates lost. `next` moves the loop forward, whatever the outcome of each send.

In `main` I change the header and the row format to eight narrower columns, adding "skipped" and renaming "max burst" to "burst". I move "backlog" to the end, and its comment keeps the note that it covers the whole machine. The file's top comment should describe each column and mention the half-full wakeup. The function comment should explain why skipping exists, so that nobody reads a nonzero skipped count as a fault. The half-second settle sleep and the way `before` carries over between steps stay as they are.

To check it, I run on an idle machine and expect skipped to be zero and burst to stay near `rate / 2000`. Under artificial CPU load, skipped should go up while burst never goes above the cap, and lost should stay near zero at rates the drain can handle. On every row, sent plus refused plus skipped should equal `rate * seconds`.